Console sessions sent between the router simulator and the tests carry the user, terminal, size and shell flag, but not how many password logins were tried. Tests cannot tell whether a client left before trying any password, for example after refusing an unconfirmed host key. Sessions should report password attempts.

Writer::Sessions writes a count and then, for each ConsoleSession, its user, term, columns, rows, width_pixels, height_pixels and the shell flag. Reader::Sessions reads those fields back in the same order. ConsoleSession now has a password_attempts field, and onPassword increments it under the lock for every password tried, whether the login succeeds or fails. Since the serializer leaves the field out, a reader always sees zero. A test therefore cannot tell a client that never sent a password from one that sent several wrong ones.

I am appending the field after the shell flag on both sides, encoded as a Number and cast back to int. That keeps the two orders in step, and the format has no tags, so any mismatch would corrupt every later field. I am not adding a version marker. Writer and reader are probably always built together, which is worth checking. A round-trip test should use nonzero attempts across several sessions and confirm that zero survives too.